The throughput benchmark measures the hash only through the public API. That API runs whatever kernel the library picks for this CPU, and the report never says which kernel that was. On a machine with an optimised kernel, nobody can see how much it gains over the portable code, or compare the other kernels the CPU could also run. Numbers from different machines cannot be read side by side either. The benchmark should report every kernel this CPU can run for each state width, and it should record the kernels the library chose in the output's context.

Today the benchmark registers Morv512 and Morv1024 with the BENCHMARK macro and ends with BENCHMARK_MAIN. Each iteration hashes the shared input through the public path with a fresh HashContext, next to OpenSSL's SHA-512 and BLAKE2b. Whichever ProcessBlocks the library dispatches to is the only one ever timed, and nothing in the report names it. The library now exposes the pieces needed to do better. kernels.h has per-width tables, kKernels512 and kKernels1024, whose entries carry a name, a runsHere check and a processBlocks pointer. The mode gains InitWith, UpdateWith and FinalWith, which take a KernelChoice holding one kernel per width, and morv.h gains KernelName(stateWidth) to report the chosen kernel.

I'll add a MorvForced benchmark that mirrors Morv. It runs Init, Update and Final through the forced path, passes 8 * size to UpdateWith, and keeps the same digest buffer, DoNotOptimize call and SetBytes, so its rows compare directly with the dispatched ones. A KernelChoice carries both widths, so the width not under test gets the portable kernel. I'm assuming entry [0] of each table is portable; I should check that kernels.h guarantees this ordering. A 512-bit run never touches width1024 anyway, but the field must still hold a valid pointer.

Rows like "Morv1024:x86-64" depend on the CPU, so the macros can't declare them statically. They have to be registered at run time with RegisterBenchmark, skipping any kernel whose runsHere is false so that no row executes illegal instructions. That means BENCHMARK_MAIN has to become a hand-written main. It calls Initialize, rejects unrecognised arguments, registers the kernel rows, then runs and shuts down. In the same main I can add a custom context line built from KernelName(512) and KernelName(1024), so every report records the kernels actually dispatched. KernelName returns nullptr only for widths other than 512 and 1024, and I only pass those two, so concatenating into a std::string is fine. The kernel names are C strings, so each row name needs building as a std::string. As far as I know RegisterBenchmark copies the name, so passing c_str() of a temporary should be acceptable.

One subtle point concerns Input(). It fills the shared buffer lazily, so the first benchmark to run would pay for that fill inside its timed loop. Calling it once in main before RunSpecifiedBenchmarks keeps that cost out of every measurement. This matters more now, because the run order is no longer only the macro rows. The statically registered rows, including the streaming and latency shapes, keep their arguments unchanged, and the forced rows reuse Sizes so their columns line up.

To verify, the portable rows should always appear. An optimised row should appear only on CPUs that support it, and the context line should match what the library reports. Correctness of the forced path belongs in tests, not here: each kernel run through InitWith, UpdateWith and FinalWith should give the same digests as the public API. A tool test that prints the kernel name will need to match only the start of stdout, and the tool-table harness is gaining a stdout-starts key for exactly that.